Building a track list from a folder or from picked files names the entries only from their file names. Without a playlist there are no descriptions or lengths. I want the build to read the files' tags when asked, so that each entry gets a description and a time before it is named. A user with an untagged collection should see nothing change.

Right now BuildTrackList rebuilds the list, calls sources::ReadSource, and then computes destination names. Descriptions only come from what the playlist reader finds. A folder or picked-files source never opens its files for tags, so renaming by description has nothing to work with. ReadSource is getting a TagOptions parameter that routes tag reading through every source kind. BuildTrackList only needs to accept the same options and pass them on before ComputeDestNames runs, so the names reflect the tags. I default the parameter to {} so existing callers keep their current behaviour and open no extra files. I put it last, after the optional report, to match ReadSource.

The header comment should say that tag reading is off unless asked for and that it happens while the list is built.

A test should build a folder with tags read through a fake reader and numbering switched on. It should check three things. Tagged files are renamed from their artist and title, and characters the name cannot hold are cleaned out. An untagged file keeps its own name. The corrected-names message counts only the description's own fix.